The scan tests share process-wide state with everything else that scans: a stop flag, two entry counters, and the pump and progress hooks. Every fixture has to reset all of these by hand before and after each test, and a test that forgets leaks state into the next one. The scan state is moving into a per-scan session object. The test fixture should give each test its own fresh scan, and should still let a test put the counters at their limits cheaply.

Today the scan test fixture's SetUp zeroes the globals StopRequested, EntriesCounted and EntriesScanned, and installs a pump hook that bumps `pumps` and calls `onPump`, plus a progress hook that records percentages. TearDown clears the hooks and the stop flag, though not the counters, and also clears the file-system seam. Because the passes read process-wide state, the fixture's correctness depends on that reset ritual. The faults test follows the same pattern, and it has to thread the counted total between its two passes through the globals. With ScanSession owning the stop request, the counters and the hooks, the fixture can just hold a session member and rebuild it per test. The hooks then die with the session, so TearDown only has to reset the file system.

Tests need to reach the counter limits, since the counters saturate at the 32-bit maximum, without listing billions of entries. So I'll add a small TestSession subclass that writes the protected entriesCounted_ and entriesScanned_, rather than adding public setters to the session itself. NewSession() is split out of SetUp so a test can start a second, clean scan mid-test. It reassigns `scan = TestSession()` and reinstalls the hooks. Assigning rather than constructing anew probably needs ScanSession to be copy- or move-assignable, which I should check. The `pumps`, `onPump` and `progress` members are not reset by NewSession. Tests that call it twice keep accumulating, so that behaviour is worth pinning down. Tests now call RequestStop instead of writing the flag, and include tree/ScanSession.h instead of tree/ScanHooks.h.